In the browser, the page currently has to copy every chosen file into the in-memory file system before a pack can be built. A kit folder of large WAVs therefore takes time and memory just to get loaded, before any work starts. The page should instead read the chosen files in place, a piece at a time, as the command line reads files from disk. The output should be the same, and read errors should be reported the same way. The folder the user picks cannot be written to, so the pack has to end up somewhere the page can fetch it. Opening a pack that is too large to be held in memory in the inspector should give a clear message instead of crashing.

At present, kitweaver_build only builds the two argument vectors, calls run_kitweaver with them and flushes standard output. The core then reads every header and sound with the default pread, from files the worker has copied into the in-memory file system. Reading files in place in a browser means going through the worker, and the worker's fast way to read a file is a stream, which is asynchronous. The core is synchronous C++, so I have to suspend it on each read. An EM_ASYNC_JS function that awaits Module.readAt does this under Asyncify.

The core already has a seam for this. StreamSettings carries a ReadAt function and a read size, and tests use it to inject failing reads, so I pass my own reader through it rather than adding a new path. My read_at wraps the JS call so that it behaves like pread(2). The worker returns either a count or -errno, so a negative result sets errno and returns -1, which is what the core's EINTR and error handling expects. The size has to fit in an int for the JS boundary, so I clamp it to INT_MAX. The offset goes across as a double, so large offsets are not truncated. Each read is now a round trip to the worker, so I ask for 1 MiB at a time (kPageReadBytes) instead of the command line's smaller default.

The header reads currently ignore the injected reader: read_at on ByteSource calls pread directly. They have to use source.read as well, or header reads would miss the mounted files. That also means a header read can now fail with a real errno, not just end early. read_wav_file therefore records the error and prints "Could not read [path]: reason". It sets job.read_failed, and run_stages stops with no pack right after the scan. scan_directory and read_wav_file take the reading settings so this can happen. The mounted folder is read-only, so WriteSettings gains pack_instead. When it is set, run_stages writes to that path instead of the one pack_path would give. kitweaver_build takes that path as a new parameter, and the worker's call has to change to pass it. The existing WriteSettings{false} initialisers in the tests become {false, {}}.

In kitweaver_inspect, read_file loads the whole pack into a vector, so a file picked by mistake could be huge. A bad_alloc from that load must not abort the module. I catch it and return "the file is too large to be a pack".

The run test should pin down both kinds of failure. A reader that fails only from byte 44 on is a failure in the sound: the planning lines come first, then the read error for the first file. A reader that fails from byte 0 is a failure at intake: a "Could not read" line appears for each file as it is met, with no planning lines, exit status 1, and the earlier pack left untouched. A reader that finds nothing past the header must still give silence and a pack.